When the program starts with no hand-over file, an unusable one, or a forgotten person, the present-moment person it builds has no place: longitude and latitude stay zero. The natal star is also reckoned at a fixed 135° E. A chart of "now" should stand at the home place (Tokyo), as the other programs do. Otherwise the hour, and near midnight even the day, comes out wrong.

Today StartUp fills in only the date and time through Now when NatDTempRead reports HandOverNone or HandOverBadValue. It does the same in the branch that resets Natal to a fresh record keeping only the sex. In both cases Dlon and Dlat stay at their zero defaults. NatalStar is then computed with a hard-coded 135, the zone meridian, not the place the reading is meant for. Tokyo's local mean time runs about 18m44s ahead of the zone clock, so near 23:00 JST the hour branch and the day differ. A shared A1::TakeHomePlace now exists and is used by the sibling programs' present-person helpers, so I call it in both fallback paths rather than copying coordinates in by hand.

For NatalStar I use TSangenSettei{}.Longitude, the settings default, instead of 135. That keeps the star consistent with the Settei that is loaded just after. NatDTempRead itself probably already returns a placed person now, so the extra call on HandOverNone and HandOverBadValue may be redundant but does no harm. This still needs checking against that function. A test should cover a reading without settings at 22:50 JST: it should give the hour 子 and the next day, while 135° gives 亥.